ASCII case handling is copied across the code base. The HTML tag reader, the address helpers, the resource-naming code and the command-line handling each carry their own character lowering, string lowering or case-insensitive comparison. One copy, in the command-line handling, goes through `std::tolower` and so may depend on the locale. The others are hand-written ASCII mappings.

Every one of these places wants plain ASCII folding. The copies should be replaced by one shared implementation so behaviour is the same everywhere, whatever the locale. Future parsing code should not need yet another copy.

In the HTML reader there is a file-local `Lower` that maps only 'A' to 'Z'. `EqualsNoCase` builds on it by checking sizes first and then comparing the lowered characters one by one. `LowerCase` copies a string_view into a std::string and lowers each character. These helpers serve `StartsWithNoCase`, tag-name normalisation in `ReadStartTag`, `FindAttribute`, `HasToken` and the hex-digit branch of `DecodeAttributeValue`.

The address helpers and the resource-naming code each define the same `Lower`/`LowerCase` pair again. The command-line code has a different `EqualsNoCase`, built on `std::tolower` over unsigned char. That version can fold bytes outside ASCII under some locales, so the "same" comparison can give different answers in different places.

I plan to move the helpers into one small header in the platform layer and include it from every user. It will hold `AsciiLower` for a single char, `AsciiLowerCase` returning a std::string, and `EqualsIgnoringCase` for two string_views. I could instead keep the file-local copies and only fix the `std::tolower` one, but that leaves four copies free to drift apart. Putting the helpers in platform means parsing, naming and argument code all share one definition without depending on each other. The names say ASCII on purpose: HTML tag names, URL schemes, file extensions and shell verbs are all ASCII-case-insensitive by spec or by convention, and Unicode folding would be wrong for them.

The shared versions must keep the exact semantics of the hand-written ones. Only 'A' to 'Z' change, and every other byte passes through untouched. This matters for bytes above 0x7F. `SniffedImageExtension` lowers the first 1024 bytes and then skips past leading whitespace and UTF-8 BOM bytes, so those must survive lowering. Resource names also put lowered candidates into `taken_`, so non-ASCII bytes in file names must not be altered. `EqualsIgnoringCase` must return false when the sizes differ and true for two empty views. `StartsWithNoCase` keeps its own bounds check before it takes the substring. The hex parse in `DecodeAttributeValue` keeps the same expression, just with the shared char function. In the command-line file the `<cctype>` include goes away with its only user. I will include the new header in each file and delete the local definitions so nothing is left shadowing them. Other files may have their own copies worth folding in, and that is worth a search.

Tests for the header should pin down the following. 'A', 'Z', 'a' and 'z' map correctly. The neighbours '@', '[', '`' and '{' stay unchanged. Bytes such as 0xC4 and 0xEF stay unchanged. Mixed-case comparison succeeds. Size mismatch fails, and empty equals empty. The existing behaviour should also hold, probably through current tests: uppercase tag names read as lowercase, `.URL` shortcuts are recognised, `/Embedding`-style verbs match, and duplicate resource names differing only in case still get numbered suffixes.